The settings page and the overlay cannot tell which frame of the merged run the car is playing or recording right now. They only see values that the tick changes without synchronisation, so the frame counter they show is wrong or torn. They need a live frame number they can read safely from their own threads.

Today the tick moves CurrentFrame forward in OnSetVehicleInput while replaying. While recording, RecordTick appends each live input to PendingInputs and leaves CurrentFrame alone, so the position in the merged run is CurrentFrame plus the pending count. Neither value is atomic. The page and the overlay run off the tick, so they cannot read either one safely. I will give Tas an atomic LiveFrame that only the tick writes and the UI only reads.

In the replay hook I set it after the increment. In RecordTick I set it to CurrentFrame plus PendingInputs.size() after the push_back, so that it counts the frame just recorded. Other paths that move CurrentFrame also have to set it. BeginReplay resets it to 0, and OnTeleport sets it after jumping to a teleport frame. Any other reset or takeover path still needs a look. The page also reads the pending vectors of a stopped run, so BeginReplay should clear them under LoadedTasLock.

A test should pin down three things: LiveFrame after one replay tick, after recording N ticks on top of CurrentFrame, and after a teleport jump.